The main window builds its network window as soon as it starts, even though most sessions never open it. The dialog should come into being only when it is first wanted: when the player opens the network menu, or when a networked war is closing. It must still show all the history and state the connections recorded before it existed, be built only once, and stay hidden until asked for. This cuts startup work and stops a hidden dialog from existing for no reason.

Today buildNetwork creates NetworkWindow at once and hands it to Rmote as its RmoteView. It also attaches the window and wires onHistoryKey to the chat. Because Rmote talks to the window directly, the window has to exist before Rmote does, so it cannot simply be delayed. To break that link, MainWindow becomes the RmoteView itself, the same way it already serves as the ChatView. Its overrides pass calls on to the dialog only once it exists: updateNetworkWindow does nothing without a window, networkWindowVisible returns false, and unloadNetworkWindow does nothing. ipInformation does not need the dialog, so NetworkWindow's address lookup becomes a static localAddresses, and both classes call it.

The networkWindow() accessor stops being a plain const getter. It builds the dialog when first called, attaches it to rmote_, and sets up onHistoryKey. It then calls updateNetworkWindow once so the dialog picks up what the connection model already holds, such as earlier history lines. After that it returns the same pointer every time. Each place that used networkWindow_ directly has to go through the accessor. That means mnuFileNetwork_Click and closeEvent, where unload() now builds the window if a networked war is closing before it was ever opened. I should still check that unload on a dialog that was never shown does the right thing. Callers of networkWindow() can no longer use it from const code, so any such use needs a look.

A test should check that no NetworkWindow child exists right after startup. It should then add a history line through rmote, open the window, and confirm the chat text ends with that line. A second call to networkWindow() should return the same child it found the first time.